The end-to-end test harness for quaxel.exe makes every scenario repeat the same work. Each one starts the program, waits for its window and first ready text, and at the end closes the program and checks its exit code. A failed scenario should instead leave the program on screen for the screenshot. Process handling, including the time-factor scaling of deadlines, lives inside the e2e harness and cannot be shared with other test suites. Clipboard emptying and reading are also ad hoc. I want this common lifecycle and the clipboard access provided once, so scenarios stay short and consistent.

Today the harness header declares its own Scaled(DWORD) and keeps a raw PROCESS_INFORMATION in Program. Program::id() reads dwProcessId straight from that struct. Tests are plain functions, or each one builds and tears down a Program itself. So every scenario repeats the start-and-wait sequence, and how well a scenario cleans up depends on who wrote it.

I plan to move process ownership into a shared support type, testsupport::Process from ProcessWin.h, along with the shared Scaled. The e2e namespace then pulls Scaled in with a using-declaration, so existing calls to Scaled keep compiling. Program holds an std::optional<testsupport::Process>, because the process may never start. id() returns 0 when there is no process instead of reading a zeroed struct. The definitions of Scaled, Program's start, and its stop code all need reworking to match, and the old Scaled definition has to go so there are no duplicate symbols.

For the lifecycle I am adding a gtest fixture, ProgramScenario. It has a Start enum with Shown and Ready. Shown is for scenarios that want to act before the first calculation completes. Ready is the default and stores the first ready text in `ready`. SetUp requires the renderer's start image and the main window. TearDown branches on whether the test passed. On a pass, it closes the program and asserts exit code 0. On a failure, it leaves the window up so the screenshot shows the failure, then ends the process by force. I am using a fixture rather than a helper function because gtest's HasFailure() is available in TearDown, and cleanup then happens even when an assertion exits the test early. Including gtest in this header is the cost, and the e2e target probably links it already, but that needs a check.

EmptyClipboardNow returns false while another process holds the clipboard open, so callers can retry under WaitUntil instead of failing on contention. ClipboardDib returns an empty vector when there is no DIB. Tests should cover these cases. A scenario with Start::Shown must not wait for ready. A failing scenario must still end the process. A passing scenario's exit code must be 0. Both clipboard helpers need checks for the empty and busy cases.